The header declarations of close_record, settle_node_phase and frost_heave do not say which parts of the shared zirta_global state they change. close_record's comment mentions only its two radiation outputs, though it also closes the nodes, may heave the column and stores the record's fluxes and old level. Anyone calling or testing these functions has to read the implementation to know what is touched. Each declaration should list, by field name, everything it writes.

Today close_record's comment describes only reflected_out and upwelling_out. Its body does much more. It calls settle_node_phase, sets toptemp from the top node and calls frost_heave when a heave is needed. It then copies the record step's old level into too, woo, ioo, phoo and smoo, sets the record step's AIRO from the air-temperature forcing slot, carries stll and stls into storll and storls, and goes on to build the flux series for row iw. settle_node_phase is documented only by its phase rules and its returned flag. frost_heave is documented by its geometry, but it writes delzs, nz and the record step's heave_ice. All of this goes through the shared global, so the signatures reveal none of it. Returning these results in structs would be a large redesign, so I document the writes in the header instead. Each comment names the fields, and close_record's comment refers to the other two functions rather than repeating their lists.

The lists have to match the code exactly. For the flux-series part, the rounded hpond, ponding, tot_moist, and the rule that a missing reflected shortwave of dmet1 is filled in before a measured one, I still need to check the lines I have not yet read closely. I also need to confirm which of soil_moist, ice, wvc and phead frost_heave rewrites for a node whose thickness changes. The conditional cases should be stated as conditions: frost_heave runs only when settle_node_phase asks for a heave, and it skips WA and AI nodes. While splitting close_record into helpers, I am also replacing the bare numbers passed to dense and DMET with named constants. A useful test snapshots the global before and after each call and asserts that only the listed fields differ.